The backup screen's slot limit never takes effect on common FTP servers. proftpd, pure-ftpd and vsftpd hide dot files from directory listings by default, so ".limit" never shows up. The screen then falls back to 12 and never fetches the account's real limit. The limit file should be fetched in every case. An account without one should simply get the default, with no error box and no stale "limit.txt" left behind to pass for a limit.

Right now the screen sets m_limitSeen only when the rows it adds show the limit file. Timer1Timer calls ReadLimit only when that flag is set, and otherwise uses 12. It then blocks the upload when records.size() - 1 exceeds the limit, so the limit file itself counts as one record. When the server hides dot files, the real limit is never read. ReadLimit also leaves a failed fetch's empty or older copy on disk. It would be tempting to list with "LIST -a" instead, but not every server understands it, and some may take it as a file name. RETR by name works whatever LIST shows, so I will always issue the Get.

Because of that, a 550 for an unlisted file has to stay quiet. The client remembers in ListBackups whether the listing held the limit file, and it marks the fetch as a probe, so onRequestDone can swallow that 550. If the file was listed, a 550 is still reported. When the fetch fails I remove "limit.txt" and return the default, and I expose LimitFound. A leftover 0 would otherwise block every upload.

The slot decision moves into a CheckSlots on the client. It clears HostFileName so the listing covers the whole directory, not the file the last transfer named. It then hands the records, the limit and LimitFound to checkSlots. The counting rule there still needs a careful look, since the limit file may now be missing from the listing. The screen's m_limitSeen bookkeeping goes away.

The test should pin down three things: no errors for a missing file, LimitFound matching whether the file exists remotely, and "limit.txt" existing only when it was fetched.